The command-line client has to poll the download list on a timer to see whether rows have finished and the run is over. Row results exist only as display text, so anything that reads them, the client and the tests alike, has to compare strings such as "100%" or "下载取消". I want the scheduler to announce by itself when a run has come to its end. Each row's outcome should be kept as data: a failure code, the HTTP status where there was one, and cancelled rows marked as cancelled. Then callers can stop polling and stop parsing text.

Today every ending of a multi-threaded slot writes its result as strings. onProgress and onComplete call setCells with QString::number values and percentText. Success is decided by checking whether progressText equals "100%". Failures go through setFailed with only the downloader's failureText. The too-large skip rewrites the cells with "大文件，跳过" by hand. onComplete, onPage and onError each free the slot and then follow slightly different endings. rowEnded does status text, cues, the hook and the error stop. onError does only markTransferEvent and checkErrorStop. The scheduler also never says that the run is finished, which is why the client keeps its cliPoll timing.

I will give the scheduler a settled() check and a listFinished signal. settled() requires that the transfer-control count is back to one, that method one is no longer executing, and, under method one, that transferBusy is clear. When those hold, the run has ended if the scheduler is off or the list reports itself finished. I call reportIfSettled after each tick that gets past the pause, when the timer stops on an empty list, after method one's transferEnded, and at the end of each slot's ending whose row still exists. I could have had the client watch rowStarted and count rows, but it cannot see method one's executing state or the hold logic, and that is why it polls today. The signal may fire more than once if another tick finds the list still settled, and a re-download round can start things again. The header comment should say so, and consumers should treat the signal as "settled now".

For results, I will route all three slot endings through one finishSlot taking a TransferResult, and hand the row-level work to a shared endRowTransfer. Method one can probably use that too. The Downloader has to expose failCode() and httpStatus() next to failureText(). onComplete falls back to the CutShort reason and code when the downloader has none, or when it is already gone. stopDownloading marks rows with FailCode::Cancelled. Progress is stored as numbers through setProgress and clearProgress instead of three text cells.

Several edge cases need care. Without progressText, success means percent equals 100. When the completion carries no usable sizes, I fall back to the row's stored values and accept them only if the row has no note. That keeps a noted row from counting as done, as the old text comparison did. finishSlot builds a RowRef from the slot's row and URL before unload clears them, so the row can probably be checked against what the slot was transferring. A slot whose row is gone is still freed and still triggers a refill. The too-large skip must stay quiet: announce is false, so the end hook is not run, and checkErrorStop is skipped as before. onError also uses announce false, so it never runs the hook, as before. Whether endRowTransfer keeps its status text and cues off for quiet endings needs a look.

Elsewhere, the tests read progressText and receivedText directly. They need a cellText helper on the model's columns. The client's polling and the cliPoll timing can go once it listens for listFinished.

Tests should pin several things. listFinished is emitted once every row has ended under both methods, and also when the list is empty. A cancelled row carries Cancelled. A failed request keeps its HTTP status. A short body ends as CutShort. A too-large file is skipped without tripping the error stop or the end hook. A complete transfer is marked Done.